When a locale is linked into many outputs, the memo kept for each output holds its own copy of every bundle line it entered. It also holds its own copy of the source-map candidates of every message it reaches, even when an earlier output already produced the same candidates. With many outputs and large catalogs, memory grows with outputs times messages. Linking should keep one copy of each line and of each message's candidates, and give the same results.

Today `LinkedLocale::Line` owns its text as a `std::string`, so every output that enters a line copies it, and the bundle copies it once more unless a record of the memo holds it. Each `Output` keeps a flat `mapped` vector, and each `Piece` marks only where its candidates end in that vector. A message's candidates are the same for every output. Even so, every output that reaches the message appends a full copy of them. I plan to make `Line::line` a `shared_ptr<const std::string>`, which the outputs and the bundle's line entry can all point at. I'll give `Piece` an optional `shared` vector: when an earlier output reached a message first, later outputs point at that list instead of copying into `mapped`. A piece with no shared list keeps its run in `mapped` up to `mapped_end`.

Code that walks `mapped` directly would now miss the shared lists. I'll add `for_each_mapped`, which interleaves the two sources in piece order, and route the bundle collection through it. Places that read `line.line` now dereference it. The source-map pass probably also needs to avoid mapping the same shared list twice for the same shift and catalog. A test should check that source maps and bundle sets come out the same whether pieces share lists or not, including a message reached by several outputs.